The form editor cannot reach the live form preview. Actions such as showing the original or translated form, hiding or destroying it, creating it, changing its stay-on-top style, and using the form designer need to reach the running viewer. When the user closes a preview window, the editor should learn which form was closed. The link should exist while the viewer module is started and go away again when it shuts down.

Today ViewerStartup only registers the framework classes, and ViewerShutdown only releases the viewer. Nothing connects the editor to RuxViewer(). The editor now reaches the preview through an IEditorViewer slot that InstallEditorViewer fills, and its tests install a recording fake in that slot. So the viewer side has to supply a real implementation. I add a small adapter class in an anonymous namespace that passes each IEditorViewer call on to RuxViewer(): show, hide, destroy, create, style update, GetDesigner and UpdateDesignerOptions.

The other option is to have RuxViewer's own class implement IEditorViewer. I prefer the adapter because RuxViewer's own class then stays as it is, and the editor keeps a narrow interface. The close callback is the tricky part. RuxViewer().OnClose hands back a TComponent, but the editor's OnClose wants a tag. Inside ShowForm and CreateForm I set RuxViewer().OnClose to a lambda that forwards Sender->Tag() to the adapter's OnClose, if one is set. Setting it at each show or create means the hook is in place before any window can close, even if the viewer object has been released and made again in between.

Startup creates the adapter only once, so a second ViewerStartup does not replace it. Shutdown uninstalls the adapter before it resets it and before ReleaseRuxViewer runs, so the editor never holds a dangling pointer. Tests should check that a closed preview reports its tag and that startup and shutdown can be repeated.